Today a listing can only be opened through the "Lecture" button and its file dialog. Users also want to open one by dropping the file onto the window or by naming it on the command line. The result should match opening it through "Lecture": the data area is cleared, the file is loaded, any failure is reported the usual way, and the open dialog offers that file the next time it is used.

Right now BtlecClick does everything inside runCommand. It clears Memo1, runs OpenDialog1, and if the user picks a file it calls setMemoText with files::loadListing on filePath of the chosen name. The loading step is tied to the dialog, so no other entry point can reuse it. I'll pull the load out into a private loadListingFile(path). Then I'll add a public openListingFile(path) that also goes through runCommand, clears the memo, calls OpenDialog1.setFileName so the dialog remembers the file as though the user had chosen it, and loads the file. Because the work still happens inside runCommand, a missing or malformed file is reported exactly as it is for Lecture, and no separate handling is needed.

Two other pieces are needed. OpenDialog1 needs a setFileName method. The window will create a FileDrop child that calls openListingFile, and main calls openStartFile. The lambda captures path by reference, which is fine only if runCommand runs it synchronously; that still needs a look. Tests should check that a drop or a start file clears the memo, loads the listing, reports a load failure through runCommand, and leaves fileName() set to the path.